The tile-layer draw path and the screen background both hand-roll the same steps. When the alpha test is on, they flush the quad batch, turn the test off, draw, then flush again and turn it back on. Share this in one place so the two copies cannot drift apart, and so an early exit cannot leave the alpha test disabled.

In TileLayerCache::draw, the unlit branch computes `plain` as blackBeneath, a GL_NEAREST filter, and glIsEnabled(GL_ALPHA_TEST). If that holds, it calls QuadBatch::flush and glDisable before adding the quad, then flushes and re-enables afterwards. The flush matters because quads already collected must be drawn under the old alpha-test state, and the new quad must be drawn before the state is restored. Screen::drawBackground repeats this with its own `plain` condition.

I'll add a scoped guard, QuadBatch::AlphaTestOff, alongside the existing Pause guard. It is constructed with the caller's condition and folds in the glIsEnabled check itself. Its constructor flushes and disables, and its destructor flushes and re-enables, both only when the test was actually on. Copying is deleted, as with Pause, so the restore cannot run twice. A scope is better than a pair of begin/end calls because the restore can't be forgotten.

In the tile cache, the guard's lifetime is the `if (!lit)` block. Its destructor therefore flushes the added quad before the branch ends, just as the old trailing flush did.

A test should pin down three things. When the test starts off, or the condition is false, there is no flush and no state change. When it applies, collected quads are drawn before the disable, and the quad added in between is drawn with the test off. After the scope ends, the test is on again.